When the same user works on two servers at the same host, for example PostgreSQL and MariaDB, the saved desktop mixes them up on restart. An SQL editor window may reopen on the wrong login, or its tabs may go to the wrong window. Each restored window should reconnect through the login that matches its saved port as well as its type, server, user and database. Each editor window should get back its own tabs, so that two sessions on one host stay separate.

Today SaveDesktop writes each window's name, geometry and connection attributes, and nothing else. RestoreWindow asks TSavedConnections::Find to reopen the connection from those attributes. The login matching in that class compares type, user, service and database but never the port. So two logins that differ only in port look the same, and whichever is found first wins. The key used to cache attempts ignores the port as well. Also, CreateChild for an SQL editor probably pulls tabs from the file manager with no idea which saved window it is rebuilding. The second editor can then take the first one's tabs, or none.

My plan is to save the connection's Port with each window and pass it to Find. Find already gains a port argument that defaults to -1, meaning any port, so older desktops without a port still restore. For the tabs, I set TFileManager's RestoringWindow to the saved window name just around CreateChild and clear it afterwards. I use a small scope guard so the name is cleared even if creation returns early or throws. Passing the name through CreateChild's signature would touch every child factory, and only the editor cares about it. The file manager side still needs a look to make sure it reads RestoringWindow when it hands out tabs. I also add the TFileManager include and reorder the settings includes.

The test should start on PostgreSQL, open an editor, connect MariaDB as the same user on the same host, and open a second editor with different text. It should check that two logins exist and that after a restart there are two windows in creation order. Each window should have the right connection type and exactly one tab holding its own text.